The file watch that tells a playing stream its design changed can go deaf in three ordinary cases. If the design's folder is renamed away and a copy is put back at the same path, later writes to the copy go unheard. If the design is opened through a symbolic link, writes to the real file by its own path go unheard. On file systems that send no change events, such as network shares or user-program (FUSE) mounts, a watch is set but never fires. In all three cases edits to a playing design are silently missed. What is wanted is that each of these is followed, or that the watch is refused so the caller polls the file instead.

The watch currently behaves as if it is tied to the folder and file it was first set on, probably the directory entry it resolved at watch time. When the folder is renamed away, the watch goes with it. Setting the watch again at the same path should then land on whatever now sits there. A symbolic link has a similar problem: the watch probably sits on the link's folder, while writes happen at the target's location. I want the watch to resolve the path when it is set, follow the link to its target, and hear the move-away so that the caller's slow look can set it again. The update tests describe the caller's side: a rename of the design's own folder is heard, while a rename of a folder further up sends the watch nothing and is caught by the slow look.

For file systems that report nothing, the honest answer is to refuse the watch: `watch` returns false and `watching()` stays false, and the caller looks on its timer. I will decide this by the file system type, FUSE among them. Real FUSE or network mounts are not available in tests, so I add a static `fileSystemTypeForTests` hook that overrides the type lookup, with `nullptr` restoring the real one. I also add a static `reportsEvents(path)` so callers can ask the same question. Guessing from an absence of events would only be a timing heuristic, so I don't use that.

The tests need to pin down each case. For the moved folder: copy the folder, rename the original to designs.old, and rename the copy into its place. The move must be heard, the watch must set again at the path, and a later write to the copy must be heard. For the link: watch the link, write the target by its own path in another temp folder, and expect a call. For FUSE: the temp folder reports events normally. With the hook returning 0x65735546 it reports none, and the watch fails and is not watching. After resetting the hook, the watch succeeds again, which shows the hook does not linger.